While composing the next frame of an animated GIF, the saved background under the previous frame stays allocated until the end of the routine. It is needed only to undo that frame, but it stays held while the new frame's headers, palette and decompression buffers are allocated. Large animations therefore need more memory at their peak than they should. The saved background should be released as soon as it has been restored, with the rendered frames unchanged.

Today GIFLoadNext restores the previous frame's window from gf->PrevImg when its disposal method asks for it. It releases that buffer only at the very end, and only when the current frame's disposal is not 3 or its window is empty. The comment explains the delay: releasing a block moved the allocation table's last entry, and a frame that failed partway still had to find its blocks. GIFOpen carries a similar remark that unneeded cache blocks are released last, "when nothing can fail any more". Because of that rule, the old background buffer overlaps every allocation the new frame makes. I'm relying on the allocator no longer having that moving-entry behaviour, so I still need to check MemFree and the block table to confirm that freeing early is sound. With that in place, I can free gf->PrevImg unconditionally right after the restore step and drop the conditional free at the end. I also reduce both comments to what they still mean.

Edge cases: on frame 0 the disposal is forced to 0, so nothing is restored, but a stale PrevImg from an earlier pass is now released too. When PrevImg is empty, MemFree should be a no-op; that needs confirming. Whatever later code saves the current frame's background for disposal 3 must allocate a fresh buffer rather than expect the old one. Tests should decode consecutive disposal-3 frames and compare pixels, check that block counts stay flat across a loop, and force a frame failure to confirm nothing leaks.